When a poll config file is refused, `datalogger-ctl`'s poll test prints only the raw reader errors, followed by a generic "refused by the daemon" line. The check command, by contrast, explains refusals in plain words. The poll test should describe a refused file the same way the check does. It should also say plainly that a target path does not exist, instead of giving a misleading result.

Today `pollFile` handles an invalid `FilePollConfigFile` by splitting `file.getErrors()` into lines and prefixing each with the path. It then adds its own "refused by the daemon, not polled" line. The check command builds friendlier text, such as section labels, missing-key messages and the valid enum names. It does this with helpers kept in its own anonymous namespace, so the two commands drift apart. I want one place that turns a refused file into readable lines. Both commands can then include a shared ctl poll-text header, and `pollFile` just prints the path before each returned line. The helpers and the `DataLoggerNames` include move out of the check code into that shared unit. The exact lines `refusedFileLines` returns still need a look, including whether it keeps the "not polled" closing line.

Separately, the callback currently asks `is_regular_file` first. A missing target then falls through to whatever the non-file branch does, which is probably a misleading result. I check `exists` up front, print "does not exist", set the status to `kFinding` and return. A test should pin down both outcomes: a nonexistent path gives that exact message and status, and an invalid file prints the shared refusal text, prefixed by the path.